Our tests under Xvfb only run the program alone: no window manager, the file chooser fixed to FLTK's own, and a single program folder. We also need tests that run it the way a person does on a desktop. Such a test must be able to choose its own copy of the program.

Today ProgramOnXvfb sets program_ and scratch_ and starts Xvfb. It exports environment_ through SetEnvironment and waits for the "Voxtrel" window. The only choice a caller has before Start is the environment. There is no way to ask for a window manager or for the desktop's file chooser, and no way to point at a different program folder. The new desktop tests need both. They check that focus comes back after file dialogs, that copy and paste work with other programs, and that the wait cursor shows. Some tests also want their own copy of the program folder.

I'll add UseDesktop(), which sets a desktop_ flag that defaults to false, and SetProgramFolder(folder), which sets program_ to folder / "vtr". Both must be called before Start. Making these explicit setters keeps the existing tests exactly as they are. In Start, desktop_ still has to launch openbox and stop pinning FLTK's file chooser. I still need to look at how that pinning is done today. The desktop tests will then pin down focus after the dialogs, clipboard round trips through xclip, and the watch cursor.